A naming round has confirmed only some of our hand-drawn figures. The catalogue should keep just those, and the figures that every namer recognised should be the ones the puzzle sequence opens with. The figures file has no way to mark a figure as fit for the opening, so the generator cannot tell which figures to use first. Authors need a bare `opening` line inside a figure block that marks it this way. Any argument after that word must be rejected with a file-and-line error, as other bad input is. The shipped-figures check also has to match the smaller, confirmed catalogue.

Today `readFigures` parses blocks that start with `figure <id>` and end with `end`. Inside a block it reads `en`, `de` and `family` lines and the `square`, `half` and `raw` piece lines. Comments and blank lines are skipped. Any other word is an error that names the file, line and figure, such as `:9: figure a: unknown word "colour"`. A `HandFigure` therefore carries an id, two names, a family, a line number and a record, with nothing to say how a figure ranks among the others. The generator command copies each figure's record and family into `GeneratorOptions`, and `generateCatalogue` assigns family numbers and a `tilted` flag before ordering.

I want a per-figure boolean, `opening`, set by a line that holds only the keyword. Presence alone means true, which fits how the file reads: a figure either is an opening figure or it is not. I considered `opening yes` / `opening no`. It would add a second way to say false and a value parser for no real gain. So any trailing text is an error, and the message follows the existing pattern: `:5: figure a: "opening" takes nothing`. The default is false, so every existing block keeps its meaning.

Downstream, the command pushes `figure.opening` into a new `options.figureOpening` alongside `figureFamilies`, and `generateCatalogue` copies it onto each ordered figure. There is one edge case here. Callers that build `GeneratorOptions` in code and never fill `figureOpening` should not end up with no opening figures at all. So the catalogue treats an empty vector as "every figure is an opening figure" and only reads `.at(k)` when the vector is filled. The ordering code then still needs a look to make sure it actually prefers these figures.

The catalogue shrinks, because the figures the namers did not read move to their own file next to the twins. A helper, probably `unconfirmedFigures()`, loads that file. `shippedFigure(id)` should search it as well, so tests that look up a dropped figure by id still resolve, and its error message should list all three files. Some ids and their PNG names change with the round: the record-check test moves from `pyramid` to `triangle`, and the command test expects `house_chimney.png` instead of `house.png`.

For the parser test, I put `opening` into figure `a` of the existing round-trip fixture and assert that `a` is opening and `b` is not. That covers both the keyword and its default. The extra line pushes figure `b`'s recorded line from 14 to 15, which also confirms that line counting still goes through the new keyword. The bad-input table gets one case with `opening yes` on line 5, which pins the exact message and line.

The shipped-figures check used to require at least 80 figures, one per silhouette with the twins kept apart. After the round it should require at least the 50 confirmed figures, and use `std::count_if` to check that at least 20 of them are marked opening, enough to fill the opening. That needs `<algorithm>` included explicitly rather than relying on a transitive include. The comment should say why the floor dropped, so nobody reads the lower number as a regression.